When an export of a results file fails to open or write the target, the caller gets only an error category (Open or Write) and no detail on why. Users should see the underlying reason, such as permission denied or disk full. The bode and gen commands already report such reasons for their own writes.

Today WriteExport encodes the measurement, opens an AtomicTextFile at target_path, writes and commits. It returns ExportError::Encode, ExportError::Open, ExportError::Write or ExportError::None, and any cause is dropped. ExportResultsFile copies that code into result.error and nothing more. Other commands have stopped reading errno after the fact; bode now takes file.FailureReason() from the AtomicTextFile. That seems the right source here too. errno can be overwritten between the failing call and the report, and the file object probably records the cause at the point of failure.

I'll give WriteExport an optional std::string* reason. It keeps a single error variable so there is one place to fill reason when the result is not None and the pointer is not null. An Encode failure returns before any file exists, so reason stays untouched there. ExportResultsFile passes &result.reason. That field probably still needs adding to ExportResult, and whatever prints export failures needs a look so it shows the reason. A test should make Open fail, for example on a missing directory, and check the error is Open with a non-empty reason. It should also check a successful export leaves the reason empty.